When a user picks a different data source in the settings, downloads and quote pages keep going to the old source, and the bundled gateway does not follow the settings, until something else reloads them. The choice should take effect as soon as the settings are changed.

Right now FrameServices carries the store, the http client and the service URLs, but services_.services is set when the frame is built and nothing refreshes it. The settings sheet gets callbacks for arming timers and playing sounds, but none for the data source. So a new source written to the store is ignored by this session. I am adding a public CMainFrame::OnDataSourceChanged that reloads services_.services with LoadServiceUrls(services_.store). It then calls a new optional dataSourceChanged callback in FrameServices, so that the app's environment can restart or retarget the bundled gateway.

The frame should not manage the gateway itself. That belongs to the app environment, so I pass the callback down through the app's AppEnvironment::dataSourceChanged. That callback may be empty, so the frame checks it before calling. The sheet also needs &services_.http for its Test button. A test should check that after the sheet signals a change, the frame's URLs match the store and the callback fires once. It should also check that an empty callback does not crash.